The update option page puts up its file choosers through its own helper, and the folder field and other editor pieces each put up their own dialogs and message boxes. Because of that, tests cannot run these pages headless or script what a user would pick or answer. Every dialog needs its own hook, like the sheet's messenger or the folder field's swappable chooser. The three browse buttons on the update option page should still open, save and filter exactly as they do today. They should also go through the application's shared way of asking the user, so one scripted answerer in tests can drive them.

Right now CRNOption keeps a private chooseFile helper in an anonymous namespace. It builds a QFileDialog. In save mode the dialog uses AnyFile with AcceptSave, and in open mode ExistingFile with AcceptOpen. It applies an optional default suffix. If the current text is an absolute path, the dialog starts in that directory, and it preselects the file name. It returns the first selected file, or an empty string when the user cancels. browseSaveFile, browseSoundFile and browseRunFile each call it and write a non-empty result back into their line edit.

The problem is that this path goes straight to Qt and has no seam. CFolder worked around the same issue with a replaceable m_chooser, and CDefineSheet with a messenger callback. Those are scattered, one-off hooks. GuiPrompter now collects every box and chooser into one place. It checks a single global answerer first and only falls back to real Qt dialogs when no answerer is set. Its showChooser already carries the same QFileDialog setup that chooseFile has, including the absolute-path directory, the selected file name and the default suffix. So the page does not need its own copy.

I could keep chooseFile and give CRNOption a settable chooser like CFolder's. That just repeats the pattern this work is removing. So I delete the helper and its QFileDialog and QFileInfo includes, include app/GuiPrompter.h, and call GuiPrompter::saveFileName for the download file. The sound file and the run file use GuiPrompter::openFileName. The sound chooser passes "wav" as the default suffix, as before, and the others pass none. The titles and filters stay the same, and the current edit text is still the starting point. The empty-means-cancelled check in each browse method is kept, so a cancel leaves the field alone. One small thing still needs a look: the old open dialog for the sound file had a default suffix that also matters in open mode. Passing it through keeps the behaviour as it was.

Alongside this, CFolder drops m_chooser and calls GuiPrompter::folderName. Its validation warning goes through GuiPrompter::tell. The sheet's messenger is no longer set up in the option page test. The removed members' declarations in the headers need checking, and so does any other caller of setMessenger or the CFolder chooser.

The test fixture swaps its collected message list for a PromptScript that installs an answerer and records box texts. The existing checks should now run against those texts: no message after a valid OK, one message naming 本文 for the unencodable body, and the same refusal for an address on both OK and the test-mail button. A further test should click each browse button with a scripted choice. It should check that the right chooser kind, title, start path and suffix reach the answerer, and that the edit takes the chosen path. A scripted empty answer should leave the edit unchanged.